The main window is locked at one size and every control sits at a hard-coded pixel position, so it cannot be resized or maximised, and the picture area never grows beyond 512 by 512. The readouts are also too narrow for what they need to show. A long format name such as "8-bit INDEXED trans int CMP", a channel readout like "255, 255, 255, 255 (0xFFFF)", a palette index like "Cell 255" and a pixel position in the status bar can all be cut off. Users should be able to resize the window, with the picture area taking the extra room, and each of these texts should always show in full at any font size.

Right now createLayout pins the central widget to 779 by 514 with setFixedSize and places everything with setGeometry. Panel1 sits at 0,0 at 512 by 512. ScrollBox1 takes Panel1's contentsRect once, at construction. The Image Info group, the Cell and Mip sliders, the RGBA readout with its Shape1 swatch, the Index label and the CMP group box are all stacked by hand in a strip starting at x 520. The ValueLabel helper creates each value label at a fixed rectangle: LabelFormat and the other info values get 126 pixels, LabelRGB gets 110 and LabelIndex gets 40. The status bar has a fixed height of 22, no size grip, and panels of 60, 280 and 50 pixels.

That causes two problems. First, the window cannot grow, so a large texture always has to be scrolled inside a 512 pixel box. Second, the label widths were picked for one font and for short texts. The pixel readout is moving to 8-bit channels with the stored 16-bit word in brackets, which probably happens in the readout code elsewhere. Once it does, the channel text gets much longer than 110 pixels can hold. "Cell 255" does not fit in 40 pixels, and a five-digit position will not fit in a 60 pixel status panel. Widening the rectangles would just move the same problem to another font or DPI setting, so I am replacing the fixed geometry with layouts.

The plan is a QHBoxLayout on the central widget. Panel1 goes in with stretch 1 and a minimum of 512 by 512, so it never gets smaller than it is today but takes any extra room. A QVBoxLayout column sits beside it with stretch 0. Inside Panel1, a QVBoxLayout with 2 pixel margins holds ScrollBox1 so it follows the panel's size and stays clear of the sunken frame. The column holds, in the same order as now: the info group, with a QGridLayout of captions and value labels and the value column stretching; a grid for the two sliders; a grid for the readout; and the CMP group, kept at a minimum of 254 by 308. A final stretch at the bottom keeps the controls at the top when the window is tall. With that, ValueLabel is no longer needed, and the info value labels are created in a loop that still gives each one its object name, since tests find them by those names.

For the readout, RGBA and LabelRGB take the first row, with LabelRGB spanning three columns. Shape1, the Index caption and LabelIndex take the second row. Shape1 is fixed at 17 by 17 so the layout does not stretch the swatch. The minimum widths come from fontMetrics().horizontalAdvance of the longest expected text, plus a few pixels: the CMP format name for LabelFormat, "255, 255, 255, 255 (0xFFFF)" for LabelRGB and "Cell 255" for LabelIndex. Measuring the text instead of picking a number keeps this correct under any font.

In the status bar I turn the size grip on, now that the window can be resized, and drop the fixed height. The first panel's width is measured from "(00000, 00000)" plus some padding, enough for any position. The 280 and 50 widths stay as they are. I still need to check how the panel widths are applied further down, to make sure a measured minimum is actually respected.

The test should show the window, wait for it to be exposed, and find each label by object name: StatusPanel0, LabelIndex, LabelFormat and LabelRGB. It sets each to its longest text and checks that contentsRect().width() is at least the horizontalAdvance of that text, with a failure message giving both numbers. The existing pixelReadout expectations also need updating for the new 8-bit channel format.